When a DOS 2 directory entry's sector count says fewer sectors than its chain really holds, extraction stops at the counted sector. In the LONG test case only 128 bytes come out, not all 250 bytes of the chain that the listing reports. Extraction should follow and write the whole chain so that the extracted file matches what is listed. The result type of the name mapping should also be a general Atari name type rather than one tied to DOS 2.

Today, reading a DOS 2 file seems to be bounded by the sector count in the directory entry. In the "LONG" case the test fixture builds a chain that holds more data than its count says, and the extracted file is cut to one sector's 128 bytes of 5s. The listing, though, walks and reports the full chain. So the listing and the extracted file disagree, and the data past the count is silently lost. I want extraction to walk the chain the same way the listing does and write every byte it finds: 250 bytes here. The count should then only feed warnings, never truncation. The "OVER" expectation, with its inserted run of zeros, must stay as it is, and "EMPTY" must still give nothing.

Separately, the name result is moving from Dos2Name to a shared AtariName, probably so other filesystem readers can reuse it. The mapping test therefore declares the new type while still checking the host and atari fields. The test should pin both down: the full 250-byte LONG output, and unchanged name mapping.